The feedback form does not tell the user where their message will go. Someone writing feedback cannot see whether it will only be kept in the local feedback folder or also posted to the configured FeedbackURL. The form should state the destination before they send, so they know what happens to their words.

FXFeedbackManager shows the form and keeps each message as STATE/feedback/feedback-TIME.json. When the "FeedbackURL" setting has an address, it also posts the message there and then reports how it went. A message that was posted moves to "sent", and nothing is deleted. The form itself never says which of these paths applies, so the user only learns where the message went after sending. The manager already reads FeedbackURL, so it is the natural place to work out the destination and hand that text to the form. The dialog should not look the setting up itself. The class comment needs updating to say the form now tells where the message will go.

The edge cases are an empty or missing FeedbackURL, where the form should say the message stays on this machine, and a set URL, where it should name the posting as well as the local copy. The actual form change is probably elsewhere and still needs a look. A test should check the wording for both settings and confirm that saving and moving to "sent" behave as before.